The dense-surface GUI test and the scale dialog source don't match the project's formatting style. Some lines run past the column limit, and the gtest header sits in the wrong place among the includes. The files should pass the formatter cleanly so that style checks stop flagging them. Behaviour must not change.

The test file includes gtest/gtest.h alphabetically among the Qt headers, after QTest. The formatter's include ordering probably wants it in its own block, ahead of the Qt block. One EXPECT_TRUE in the RealDistance test, the one checking the "48.5 mm between matches 5 and 7" message, runs past the column limit. ScaleDialog has the same problem in ShowCurrentScale, in the erase_if lambda in TakeListSelection, and in the SetRealDistance call in accept(). Nothing is broken at runtime; the check fails only on layout.

I'll wrap only the over-long lines and move the gtest include to the top. I won't restructure the code, for example by pulling message strings into named locals, because that would change more than the style check needs. The key edge case is that the string literals must stay byte-for-byte identical, since the test matches on message text. That means breaking only between tokens, never inside a literal. The existing tests should still pass unchanged, and no new test is needed.